Every form builds its controls by assigning the member and then calling setObjectName with the member's name typed again as a string. This is repetitive, and the name can drift from the member. Controls should get their object names from the member itself, so the two always match, across all forms.

Today frmSalir creates Label1 and Label2 as platform::Label with "si" and "no". Each creation is followed by a setObjectName call that spells the member name by hand. The other forms follow the same pattern, including chat, bank, casino and flash. That duplication is where a rename or a copy-paste can leave the object name wrong, and anything that looks controls up by name would then quietly miss. I'll use a shared helper header, platform/controlname.h, with two macros. NEW_CONTROL constructs the member's declared type from the given arguments. SET_CONTROL assigns from a factory such as WhiteLabel, Action, CaptionLabel or StepButton. Both derive the object name from the identifier and return the pointer, so calls like setGeometry can chain.

For this file, the setHotArea and setGeometry calls stay as separate statements. The inferred type has to match what was constructed before, platform::Label, so I should probably check the member declarations. Every converted file needs the include. A test should pin down that objectName() still equals the member name, for example "Label1" and "Label2" here.